The phonebook download code still logs through IxTrace from the Lib_cpp core diagnostics header, while other Bluetooth code is moving to NKDbgPrintfW from platform/base/Debug.h. Switch this file to the same debug print so all Bluetooth logging goes through one facility, keeping the existing messages unchanged.

Right now XxPhonebookDownload includes "Lib_cpp/core/Diag.h" only for two trace calls. One is in Started, which prints the "PhonebookDownload=[%s]" message with "Start" once the PhonebookState reply carries value 1. The other is in Finish, which prints "Phonebook Download stop and complete". The Bluetooth bridge already includes platform/base/Debug.h, and the tree, the bridge and the phonebook page are all moving their IxTrace calls to NKDbgPrintfW. Leaving this file on Diag.h would keep a second logging path alive and block removing that include from the Bluetooth code.

The change is a one-for-one swap. I include platform/base/Debug.h in place of Diag.h and call NKDbgPrintfW with the same u"" format strings and arguments. The only format specifier is %s, fed by a u"" literal, so it should work as before, but it is worth checking that NKDbgPrintfW accepts char16_t strings the way IxTrace did. The control flow in Started and Finish does not change. A test can only check that behaviour is unchanged: Started still returns false for other reply codes or values, and on a match it clears the phonebook and reports DownloadStarted. Finish still saves and reports DownloadFinished unless the download was cancelled.